An account login writes the account file back, and today a failed write can leave that file emptied or cut short. An emptied account file then accepts any password, so one full disk quietly unlocks the account. A login that cannot write the account should fail with the system's reason (for example "No space left") and leave the file byte for byte as it was. Likewise, an account file that could only be read in part should be refused instead of logged in to, because writing it back would drop what was not read. The file must stay untouched.

A login on CZelAccount reads the account record and then writes it back with the new login state. If that write truncates the file before it knows the new contents fit, a full disk leaves an empty or short account file behind. An account with an empty PASS_WORD element takes any password, and the test helper already writes one that way when the password is empty. A second problem comes from partial reads. If the parser stops at a bad closing tag, the account object holds only part of the record, and a successful login would write back only that part. Both cases need the same rule: never write the account unless its contents were read whole, and never replace the file until the new bytes are on disk. Other records in the project are moving to writing a temporary beside the target and renaming it into place, and the account should probably use that same writer rather than a separate one. The exact shape of that writer and how it reports its error still needs a look before I use it.

For the tests I need an account file on a disk I can fill. The existing WriteAccount builds the path from a KoreanTempDir, so I split it. WriteAccountAt takes a full path and writes the record, and WriteAccount becomes a thin wrapper that passes the temp-dir path. The full-disk test then places demo.tzuac through FullDisk::File, records its bytes, calls Fill, and logs in with the right password. The test expects InUse, which is the outcome a failed write falls under, and a LastError containing "No space left". The bytes must still match afterwards. After Free, a fresh account must reject a wrong Korean password with WrongPassword and accept "demo" with Success. That last pair is the real guard: it proves the password is still in the file and that the account works once there is room again. FullDisk's Kind goes into SCOPED_TRACE, because the fill may be real or simulated.

For the partial read I corrupt one closing tag, turning </INITIAL> into </INITAL>, and write the bytes back. Login must return NotLoaded rather than trying the password. LastError must say the file was "kept", the same wording the preference record uses for the same situation. The file's bytes must be exactly those I wrote.

The account object is scoped in both tests so that anything it might write on destruction has already run before I compare bytes. That means a destructor or exit-time write cannot slip past the checks. The CZelAccount code itself has to change to match: it needs to track whether the read was whole, refuse to log in when it was not, and route its write through the temporary-and-rename path so that the error text reaches LastError.